When the connection to the remote database server drops in the middle of a settlement run, the user gets misleading or repeated failure messages. A table write that fails only reports the driver's raw error text, with nothing to say that the server session is gone. The program also goes on sending follow-up statements, rollbacks and unlocks over the dead session. A failed write caused by a lost server should say so plainly and be reported once, consistently with the other write paths such as bulk inserts and appends.

The table updater builds its error text from engineMessage(lastError()) in four places. Two are for preparing the single-row update and the multi-row updateAll statement, and two are for executing them. Each throws an Error prefixed with "Tabelle %1 kann nicht geschrieben werden". That text is only whatever the driver reports. When a remote server goes away mid-run, the driver's wording says nothing useful, and callers cannot tell a lost session from an ordinary constraint or syntax failure.

The shared statement helpers (runStatement, runPrepared, the StatementCache) are switching to a new store/serverloss header. It provides statementFailure(query), which turns a failed query into a message and probably recognises a lost session. The bulk writer and the table appender switch to it too. The updater keeps its own prepared QSqlQuery objects and calls exec directly instead of going through runPrepared, so it has to be converted by hand. Otherwise it would be the one write path still giving the bare driver text. I keep the table-name prefix and only swap the detail part. In the exec branches I still take the message before calling finish(). That keeps the read ahead of the reset, since finish() probably resets the query's state.

I am not adding a refuseWhenSessionLost check before each update here. The next statement through the shared helpers already refuses once the loss is known, and the updater's own prepare/exec will fail and now be described properly. That is probably worth a second look later. A test should break the server connection, then call update and updateAll. It should check that the thrown message still names the table and carries the session-loss wording rather than the raw driver text. For a non-loss failure, the message should stay what engineMessage gave before.